With a link to the device, `datafile save` should read the device first, as the workstation's save does. That read covers identity, configuration and control rows, the three journals and the oscillograms, and the rows go into the working database before the file is written. The read has several steps, and a failure in any one of them must say which step broke. Today a link failure reports only what went wrong, such as no reply, an exception code or a rejected reply. It never says which stage of the read it hit, so the user cannot tell where the save stopped.

Today `CliSession::failure` looks at `engine_.lastFailure()` and calls `out.fail` with a fixed message for each case. The cases are: connection closed by the device, link closed during the request, interrupted, an exception code with its text, rejected with the reject reason, and by default no reply after the configured tries and timeout. The messages are fine for a command that makes one request. A multi-step read like the coming `datafile save` needs to put the step's name in front of them.

I'll add an optional `step` argument. When it is non-empty, every message gets "step: " in front; when it is empty, the text stays as it is now, so current callers are unaffected. I prefer this to having callers catch the failure and rebuild the message. The failure kinds, the exception text lookup and the `exception_code` field would otherwise be duplicated outside the session. The prefix goes on every branch, including the default no-reply case and the exception branch, so no case keeps its plain wording.

The new read code in the datafile action should call `failure(out, step)` for link failures. Its `linkFailed` helper also adds a `step` field through `addFailureFields`, and its non-link `stepFailed` uses the same "step: message" shape. Tests should check that a run with no step name gives the same messages as before. They should also check that a failed step in `datafile save` shows up in both the message and the JSON `step` field.